The scan-ratio benchmark is not a fair comparison. Each round the two scan sides read freshly made copies of the text, but memchr keeps reading the long-lived original. The sides therefore meet memory in different states, and the ratios partly reflect that. All three sides should read memory prepared the same way in every round.

In BM_ScanRatio, each round first closes Reused. It then copies Text into ForReused and ForFresh, optionally calls malloc_trim when the argument asks for it, and times the three sides in an order that rotates with Round. Each scan side gets a string made in that same round. The memchr side, though, calls MemchrLineEnds on Text itself, which lives across all rounds and was probably last touched in the previous round's copying. Its cache, page and heap state differs from the fresh copies. The per-side ratios then mix the cost of reading fresh memory into only the scan sides, and that skews scan-per-memchr.

The fix is to give memchr its own copy, ForMemchr, made in the same place as the other two. It is const because memchr only reads it. I make it before ForReused and ForFresh and before the trim, so all three go through the same allocation and trim path. I also update the comment above the benchmark to say so. The rotation and the per-round rebuilding stay as they are. The newly added per-round ratio dump behind ZEL_BENCH_ROUNDS should let me check that the memchr ratios settle rather than drift from round to round.